The device-facing state (the session, sensor streaming, pause and reset, the telemetry rate, the clock and the telemetry history) currently lives directly on the app model. Every sensors widget therefore depends on the whole model even when it only needs the link to the device. That coupling makes the widgets harder to reuse and to test, and the model is getting crowded.

The device link state should sit behind its own object that widgets take directly. Behaviour must not change. The status banner's detail line must also be able to refresh on its own tick, so its "frames received since pausing" count stays current while paused.

The sensors view, status banner, motion overview, mic panel and unavailable-notes widget all take an AppModel&. From it they read session(), sensorsPaused(), framesAtPause(), liveTelemetry(), telemetry(), telemetryRateHz(), clock() and the sensorsLive and sensorsVisible flags, and they call the setters. The view follows AppModel::changed through its RefreshGate. So any change anywhere in the model wakes the sensors view, and a widget like StatusBanner cannot be built without a full model.

I'm moving this state into a DeviceLink owned by AppModel and reached through model.link(). I could add narrow interfaces on AppModel or pass individual pieces around. But the state really forms one unit: session, streaming flags, telemetry buffers and clock all change together and share one changed signal. A single object keeps that invariant in one place.

SensorsView keeps its AppModel& because it still needs settings(), sound() and mic(). It caches link_ and hands it to the children. MotionOverview gets the link plus the sound player, MicTestPanel gets the mic plus the link, and StatusBanner and UnavailableNotes get only the link. The gate follows DeviceLink::changed. I need to check that nothing the view shows depends on a model-level change that no longer reaches it through the link; settings-driven state is probably fine because the page is read once at construction.

The banner's detail label becomes a TickLabel, so it can re-read its text as time passes. The paused-display message "Veltoria is still streaming: N frames received since pausing" depends on frames arriving. Those arrivals may not be reflected promptly if the banner only redraws on changed. A typography-built QLabel gave word wrap, callout style and secondary colour in one call. With a plain construction I have to set word wrap, apply TextStyle::callout and set the secondary foreground myself, or the banner will look different. The "detail" object name must stay so lookups still find it.

Edge cases: retry() must still call retryTelemetry on the session and raise the session revision, now through the link, so the error banner clears. disconnectConfig moves onto the link too, and the unavailable notes must still show the unmeasured-battery line after disconnecting. resetSensors must still emit changed and zero telemetry, live telemetry and framesAtPause. The Hit type used in tests moves to DeviceLink::Hit, so the metatype declaration for its optional follows it.

The tests should mostly be re-pointed rather than rewritten. The existing assertions should hold unchanged through link(). Visibility follows the tab being shown or hidden. The rate and stream controls write to the link and follow it without echoing changes back. Pausing freezes lastHostTime while the clock runs on by more than 0.9 seconds. The arrived frame count exceeds 30 and appears word for word in the detail text, now looked up as a TickLabel. A refused stream shows the session's telemetry error and the retry button, and retrying clears the error. Export writes the link's telemetry CSV, with the button disabled right after a reset. In the model tests, spies on changed move to the link.